The LibreOffice integration assumes the office always lives at the Debian path /usr/lib/libreoffice/program. It also tells users to run "apt-get install libreoffice-writer-nogui" when the office is missing. The path and the hint are copied into several places: the writer's availability check and soffice launch, UNO bootstrap, profile version detection, and plugin loading. On any other layout the office is reported missing even when it is installed. The location and the install advice should be defined once, so every part agrees and other installs can be supported.

Right now this file builds every office path from a file-local kProgramFolder constant. CheckLibreOffice uses it to test that soffice is executable and that libswlo.so exists. The launcher uses it to put the soffice path into the child's arguments, and CheckLibreOffice's failures append a local kInstallHint. The UNO session file repeats the same folder to reach fundamentalrc and spells out its own copy of the apt-get hint. The profile code reads bootstraprc from the same folder, and the plugin loader has another copy of the hint. Six copies can drift apart, and none of them can follow an install that lives somewhere else.

I plan to add a small shared header, convert/LibreOfficeInstall.h. It provides a LibreOfficeFile(name) helper that returns the full path of a file in the program folder, plus one kLibreOfficeInstallHint string. Every site includes it and uses only those two. Any later rule for finding the folder then lives in one place. I am choosing this over moving the constant into a common header, because a function can resolve the folder at runtime, which a constant cannot.

In UnoSession the rc path is a QByteArray. Once the folder is no longer a fixed ASCII literal, I convert with QFile::encodeName and check existence with decodeName instead of fromLatin1, so non-Latin-1 paths survive. The message texts stay as they were; only where the hint comes from changes. Tests should pin down that LibreOfficeFile joins the folder and name with exactly one separator. They should also check that each failure message still ends with the shared hint.